While a recording is written to disk, the controller checks free space on a background thread so that a stuck network share cannot freeze the window. If the system cannot start that thread, the exception is not handled, and the check stays marked as in flight forever, so no later check happens. Failure to start a thread should be tolerated, and checking should resume at the next interval.

Today CheckDiskSpace returns early if diskCheckOut_ is already set. Otherwise it sets the flag first and then constructs a detached std::thread that queries freeSpace_ for the save folder. The answer is posted back through QCoreApplication, and a QPointer guards against a deleted controller. std::thread's constructor throws std::system_error when no thread can be created. If that happens, the exception leaves the function unhandled, and diskCheckOut_ has already been set to true. OnDiskSpace is then never called, so the flag probably never clears and every later call returns at the guard.

My fix is to set the flag only after the thread is started and detached, and to catch std::system_error around the construction. In the catch I re-arm Timer::kDiskCheck with kDiskSpaceCheckMs, so the question is asked again later. I won't run the query synchronously as a fallback, because a hung share would block the thread that must still take the stop key. I also won't join the thread, since a thread stuck on the share must not hold up the toolbar's close, and the comment should say so. A test should inject a thread-creation failure if the project can do that. It should check that diskCheckOut_ stays false, that the timer is restarted, and that a later check still goes out.